The settings keys are listed in one place, and their sections, names and defaults are listed in a separate table. The two are matched only by position. If someone adds, removes or reorders a key in one place and forgets the other, the program quietly reads and writes the wrong setting under the wrong name. This can corrupt a user's stored preferences, and nothing catches it. I want the build to fail whenever the list of keys and the table of key details fall out of step, in length or in order. Existing keys and their stored names must stay the same.

Today `Settings::Key` is a scoped enum of twenty keys, from `ShowLoad` to `AllUnitsOpen`. Each one carries a comment that repeats its place and default. The source file has a `kKeys` array of `KeyInfo` entries: file, section, name and default. Going by the new comment, `info()` picks an entry by the key's number, so the only link between an enum value and its entry is position. Nothing tells the compiler how many keys there are. Nothing ties an entry to the key it belongs to. A key added at the end of the enum without a table row would read past the array. A swapped pair would cross-wire two settings, for example `WindowRace` persisted under "Category".

A switch statement in `info()` would also tie keys to entries. It is longer, though, and still lets a missing case pass with only a warning. I prefer to keep the table. I can make each row name its own key by wrapping it in a small `KeyEntry` of key plus `KeyInfo`, and then check the table at compile time. That needs a count from the enum, so I add a trailing `Count` enumerator commented as "the number of keys, no key". It has to stay last and must never be handed to `info()`. I still need to check other code for switches over `Key` that now warn about an unhandled `Count`, and for any loop over the keys that should stop at it.

The checks themselves are two `static_assert`s. One requires `std::size(kKeys)` to equal `Key::Count` cast to `std::size_t`. The other calls a constexpr `keysInOrder()` that walks the table and requires entry i to carry `static_cast<Key>(i)`. Together they cover a missing row, an extra row and a misordered row, all with a readable message. Using `std::size` means including `<iterator>`. The rows keep exactly the same file, section, name and default strings as before, so stored settings are unaffected. While editing the header I also realign the enum comments to a single space before `//`. That is purely cosmetic and matches the spacing used in the new table.

Because the guarantees are compile-time, a runtime test adds little for ordering. A test is still worth having to pin the stored names and defaults of a few keys across the range, such as `ShowLoad` at the start, `OverrideUnselectable`, and `AllUnitsOpen` at the end, so that a later edit that keeps the order but alters a name or default is caught.